Stored settings are read as numbers in two separate ways. The bank reader accepts a leading plus sign, rounds fractions and raises on bad text, while the render side's BufferMS reader does its own trimming and parsing and quietly falls back to the default. The same value in the same file can therefore be accepted in one place and rejected in the other. I want one shared reading of numeric settings. I also want loading a bank into a chain and its stream gains to live somewhere that fits the live side's function-key bank loading, not tied to render code.

The render bank file currently holds three things. CheckBankSection validates the file and section. BufferMsSetting reads BufferMS through ReadIniValue, trims it with TrimBlanks, runs std::from_chars into a float, and returns kBufferMsDefault unless the whole trimmed text parsed. LoadBank resets FxParam, reads the section with TransferEffectParams in mode 0, and pushes the levels into the stream through ApplyFaderLevels. That helper clamps dB to the fader range and converts it with DbToGain; note that it sets InGain from LevelIn[1] on both channels. Bank transfer meanwhile has its own ValueToInt32. It trims, drops a '+' that isn't followed by '-', parses a double, Checks that it is finite and fully consumed, and rounds to nearest.

I'm moving both parsers onto one shared settings helper. BufferMsSetting becomes ParseSettingNumber<float>(text).value_or(kBufferMsDefault), and the bank reader calls SettingInt32. The float path keeps its fallback-to-default behaviour. The bank path should keep raising on non-numbers, and I need to confirm the shared helper still accepts the plus sign and rounds ties to even as before. With parsing gone, this file no longer needs charconv, algorithm, util/text, db_to_gain or effect_catalogue.

LoadBank and ApplyFaderLevels leave this file. Their new home probably sits with the live rig's bank loading, and every caller needs checking so that render still loads banks the same way. Bank transfer also gains WriteBankLevels for storing the four level keys. Tests should pin the F-key load. All effect params and the resync flags must be set. An absent key must keep its default, and an on/off value of 2 must count as off. The output pair must load split, with gains equal to DbToGain of the stored levels. The processed audio must match a freshly applied chain, and a never-stored bank must write its defaults.